The spell checker and the thesaurus only ever work in American English. A user with a Polish, Czech or German desktop gets every word of their own language flagged, even when their system already has the Hunspell dictionary and MyThes thesaurus for it. The check should follow the user's locale by default. It should pick the best installed dictionary for that language, prefer the language's own country, and fall back to English only when nothing fits. The user should also be able to choose among the installed dictionaries, listed by readable language names such as "Polish (Poland)".

Today findMainDictionary(dir) and findThesaurus(dir) know only two places. One is a local American.aff/.dic or Roget.idx/.dat beside the program. The other is the system's en_US files under kSystemHunspellDir and kSystemMythesDir. Nothing looks at the locale, and nothing knows which other dictionaries the system has. To support other languages I need four things: a way to list what is installed, a way to read the user's locale, a mapping from locale to dictionary, and language-aware versions of the two lookups. I keep the existing one-argument functions as the English path and have the new overloads fall back to them.

I take the locale from LC_ALL, then LC_MESSAGES, then LANG, the order the C library uses. I read these variables directly instead of asking QLocale::system(), because tests need to set the environment and get a predictable answer. Mapping a locale to a dictionary first strips the encoding and the modifier, so "pl_PL.UTF-8@euro" becomes "pl_PL". I accept "pl-PL" by turning the hyphen into an underscore. C, POSIX, C.UTF-8 and an empty value give kDefaultDictionary. After that the order is an exact match, then the language's own country built by uppercasing the language ("de_DE" for de_AT, "cs_CZ" for "cs"), then any installed dictionary of the same language, then en_US. A test table over a fixed installed list should pin each of these rungs, including an empty installed list.

Listing the installed dictionaries means taking every .aff file in the folder that has a matching .dic, using the name without its extension, and sorting the result. The test should include a lone .aff, a lone .dic, a hyphenation .dic and a directory whose name ends in .aff. Only complete pairs may show up. The system check should expect the dictionaries the install script provides.

The language name comes from the configuration file, so findMainDictionary(dir, language) must not let it leave the hunspell folder. isPlainName rejects an empty name, any slash or NUL, "." and "..". An en_US or empty language goes straight to the old lookup, so a local American dictionary still wins. For another language I use the system .aff/.dic only when both files exist, and otherwise fall back to English. The thesaurus tries th_<name>_v2, then th_<name>. After that it looks for any th_<lang>_*.idx with a matching .dat, so that th_de_CH serves de_DE, because a same-language thesaurus beats the English one. File names go through cp1252 conversion to match the rest of the file.

For the chooser, dictionaryLanguageName builds "Polish (Poland)" from QLocale. QLocale maps unknown codes to some other language or to C. So I return the raw name unless the language code QLocale reports matches the name's own language part. I add the territory only when the name has a country.

Elsewhere, the editor has to use these new functions. It should pick the locale's dictionary when no language is configured and offer a combo box of the installed ones. The editor tests need their locale pinned to C.UTF-8, so the machine's own locale cannot change results, and they have to restore the environment afterwards. The tests for reading the locale should cover LANG alone, LC_MESSAGES over LANG, LC_ALL over both, and nothing set.